When the log database is damaged (cut short, a flipped header byte, or not a database at all), the program has no way to carry on. It should move the damaged file and its side files aside under a free name, leave them whole, and start on a new log. If the file cannot be moved, it should say why. A busy or locked file is not damage and must stay where it is. In a read-only folder, every connection should share one temporary copy. The day list and the day filter also go wrong in time zones where the clocks skip or repeat midnight, and they need to work there.

Today a damaged log file has no path of its own at start-up. The first connection meets the SQLite error, and the minute table cannot be created or read. I want a check that runs before any connection holds the file. It opens the file, and if SQLite reports damage, it renames the file aside and tells the user where it went. Start-up then calls this check right after the store boxes are installed and before the minute log creates its table. If the file is damaged but cannot be renamed, the start ends, just as it does when the table fails.

The hard part is deciding what counts as damage. Only "database disk image is malformed" (code 11, and its extended forms such as 267) and "file is not a database" (26) should set the file aside. Busy, locked, read-only, I/O errors such as a short read (522), disk full, cannot-open and an error with no code must all leave the file alone. Moving a good file only because another program holds a lock on it would lose the user's log. I keep this classification as a separate predicate over a QSqlError, so a data-driven test can pin every code without building a broken file for each one. I also check the lock case for real: the test holds the file with an exclusive lock, and the outcome must be empty and the 2000 rows still there.

When a file is set aside, its -wal and -journal have to move with it. Otherwise a stale log would be applied to the fresh database, or be lost. The kept name must be free: if something from an earlier setting-aside already sits under ".damaged-shm", the file goes to ".damaged-2". The -shm is only SQLite's index, rebuilt from the log by any reader, so the test only asks that one exists beside the kept file and not that its bytes match. The main file and the other side files must keep their exact bytes. In a folder without write access the rename fails, so the outcome carries the damage, no kept name, and the errno text for EACCES, and nothing named ".damaged" appears.

The read-only handling is moving out of this file into its own unit. While it moves, I want every connection name the program uses (UIThread, UIThread2, WorkerThread) to read through the one temporary copy of the run. The copy should also disappear when the last connection closes, rather than probably piling up one per connection or outliving them. The test counts the entries in the user's temp folder while the connections are open. The count must be 1 when a temp folder is used and 0 otherwise, and the folder must be empty after closeConnections.

The day list currently probes for days by stepping through local midnights. Where midnight does not exist (Havana, Santiago, Cairo, Beirut in spring), that probe lands on the last row before the gap again and again and never finishes. Each row should belong to its own local day by its own timestamp, and a day's bounds should come from the day's first instant, not from a midnight built from the date. The picked-day plot elsewhere gets the same rule.

For the zone test I insert 24 rows, 15 minutes apart, under a test zone. I check that the two days split them as expected: 12 and 12 across a skipped midnight, 16 where Beirut repeats the hour before midnight, 8 into Berlin's repeated 02:00, and Apia's missing 30.12.2011 skipped entirely. Every shown row's date text must match its day, and getLoggedDays must return exactly those days.